Drawing the chart does far more than draw. Each call clamps the log-interval box, writes the time and extreme captions, and stores the view's maxima, minima and energy back into the viewer state. This makes the drawing step hard to test and hard to reason about. I want drawing to depend only on the day's records and the current view, and to hand back what it found for that view. Interval limiting and caption writing should be separate steps. The graph tests should then check the returned figures rather than fields left behind in shared state.

Right now DrawGraph takes the whole ViewerState and the ChartControls. Its first step is LimitLogInterval on the interval box. It then calls FindExtremes over the state, and WriteTimeAndExtremeLabels pushes the results into the controls. The curves are built from state.voltsMax, state.ampsMax and the other stored fields. When the view is empty or has a NaN bound, it clears, flushes and returns, leaving the labels and working values as the previous draw left them. So a test of the volts scale has to read s.voltsMax, and the energy figure depends on the fixture typing "36" into controls.intervalText and letting the limiter turn that into a log interval.

I want DrawGraph to read records and a view, draw, and return an optional summary of the view. It returns nothing when the view is degenerate, so a stale result can no longer pass for a fresh one. The extremes and the first and last record times move into a local FindExtremes that works only from the records and the view. Clamping the box becomes a function of the box text alone. The window probably runs it before drawing. Caption writing is likely driven from the returned summary as well. Keeping LimitLogInterval inside the draw with a narrower signature would still tie drawing to the controls, so I move it out instead.

The curve colours also stop being named by role, such as kVoltsColour or kBandColour. They come from the shared platform colour header, so the tests compare against red, green, yellow, cyan and light blue directly. The graph code no longer needs the extremes and summary-label headers.

For this bounds test file, the fixture sets s.logInterval = 36 directly, because the box no longer feeds the draw. Every assertion on voltsMax or energyWh reads drawn-> instead of s. The tests that call DrawGraph themselves with a CountingSurface store the result in drawn, passing s for both the records and the view. That probably works because ViewerState provides both. The Draw() helper in the fixture probably sets drawn as well, and still writes the captions the tests read through Caption. I need to check that the helper does this, or the caption assertions will fail.

The edge cases stay what they were, but now they are pinned on the returned summary. For a view past the last entry, the loop has to stop once an index passes kLastIndex. Only records 9991 to 10000 should count, giving voltsMax 10000 and 999.55 Wh. The finish time shows "--:--" because the rounded view end falls outside the series. For a view from far to the left, indices before the series are skipped, not stopped on, so voltsMax is 5 and the start time is "--:--". A fractional view from the left must round the bounds half to even. A NaN reading must leave out its own segments while voltsMax still reaches 40, and the energy caption must read "NaN Wh".

The absurd-view and absurd-reading cases with the counting surface must still show no non-finite values, no bad scale, and bounded line counts. Tiny ranges still need a scale and the same five lines. Beyond this file, the two-record, rpm, zero-line and drawing-order tests need the same colour and drawn-> changes. The interval tests should check the pure clamp directly: 7 becomes 10, 60 stays 60, and the extremes of the int range clamp to 10 and 120. Unreadable text such as "abc", an empty string or "40000" should leave the box as typed and keep the interval at 33.